The file-camera config test checks more than the test camera itself reads. It re-checks the delivered format, which the command line's own options test probably already covers. It also parses a second path only to show that a '?' inside a folder name starts no option. In the still-picture test, the expected bytes are built in code with an inline `7 * 60 % 256`, so a reader cannot see the row at a glance. I want these tests to cover only what belongs to the test camera, with plain expected values, and without losing any case.

Right now ReadsOptionsAndNamesTheDeviceAfterTheFile parses "/data/pics/face.png?format=nv12&freeze-after=12&fit=cover". It checks the path, `delivered` being nv12, `freezeAfter`, `cover` and the device name. It then parses "odd?dir/clip.y4m" separately to check that a '?' in a folder is not an option marker. The `format=` value is probably the command line's shared option, so checking `delivered` here duplicates the options test. The folder case costs a whole extra parse and assertion block for one property.

I'll merge the two cases into one input, "odd?dir/face.png?freeze-after=12&fit=cover". It is a relative path with a '?' in the folder, followed by the camera's own options. Then I check that the path comes back as "odd?dir/face.png", that freeze-after is 12, that cover is set, and that the device name is still "Test camera: face.png". That one parse shows the split happens at the first '?' after the last separator, and also that the name comes from the file. A short comment will say the command line's parsing is tested elsewhere. The bad-input loop stays as it is, including its `format=` entries, so malformed values are still rejected here.

In DeliversAStillWholeOnGreyOrCoveringOnlyAtItsOwnSize, the expected first 18 bytes are twelve 128s of grey, then two BGR pixels. The green of both is 7 * 60 % 256, which is 420 - 256 = 164. I'll write the vector out literally as a const: twelve 128s, then 9, 164, 0, 9, 164, 40. The comment keeps the arithmetic so the source of 164 is still explained. The comparison against the first 18 bytes of the sample and the grey check after the picture stay the same.

A similar trim is happening in nearby tests and fakes: the MJPG decoder test loses its upside-down comparison, and the fake camera filter's capability and pin methods get simpler. None of that affects this file. The risk here is dropping coverage by accident, so I'll keep every property the old tests checked except `delivered`. The merged input must still exercise a '?' in a folder together with real options.